In customize mode, a user can drag the edge of the selected field (an edit control on a tool bar) to resize it. If the program removes that tool bar while the drag is still running, for example from a timer, the resize should end cleanly. The field should no longer count as the customize selection, the tool bar should be freed exactly once, and nothing should touch freed memory. Otherwise the drag loop can act on a dead bar and crash the program.

The resize of a customize-selected field runs inside a loop that holds the mouse. That loop probably keeps pointers to the tool bar and to the field being sized. The manager also remembers the field as the customize selection. When RemoveToolBar runs during the loop, nothing seems to tell the loop or the selection that the bar is gone. On the next mouse move, or on release, the loop may redraw or resize through a freed bar. GetCustomizeSelection may keep returning a field whose owner no longer exists, and the bar could be freed a second time when the loop tears down. I need to check how the resize loop and RemoveToolBar interact. The likely fix is for RemoveToolBar to clear the selection when the selected field sits on the bar being removed, and for the loop to notice that its bar is gone and stop without touching it, rather than deferring the removal until the loop ends.

The test follows the same pattern as the other FrameClosed cases. It enters customize mode, selects m_pEdit, and presses on its left edge. After one move, a Check step removes the bar and nulls m_pToolBar so fixture teardown does not reuse it. The script then moves again and releases. The test pins three things. The selection is null afterwards. The watched frees list contains pGoing exactly once. The guard's access-violation count has not grown. Customize mode is switched off at the end.